The install code that resets an installation before a full package is applied still calls POSIX directly. It uses lstat on the unpacked tree, fstatat and renameat against the install root's file descriptor, and the journal's raw trash descriptor. This ties the reset step to Unix headers and integer descriptors. Neighbouring install and os code is moving to a portable directory abstraction. The reset should work through that same abstraction so it builds and behaves identically wherever the rest of the installer does, with no change in what gets removed or moved to trash.

Today NamesToReset walks the unpacked package with wxDir and lstats each entry through FsPath. Directories are always kept as names to reset, and files are kept when their name ends in the index suffix. ResetForFullPackage then takes dir.Root().Fd() and uses fstatat with AT_SYMLINK_NOFOLLOW to decide which of those names exist in the install root. It skips the launcher's own names. Without a journal it calls os::RemoveTree on the descriptor. With a journal it asks BeforeMovingToTrash for trash names and renameats each entry into journal->TrashFd(), tolerating ENOENT. The only reason for the change is that these raw calls and the fcntl, sys/stat and unistd includes remain here while the rest of the code moves to os::Directory and os::EntryStatus.

I plan to switch to the abstraction rather than wrap the descriptors locally. dir.Root().Dir() gives a Directory. I use Status for the existence check, RemoveTree taking a Directory, and Rename into journal->Trash(). For the unpack tree, os::PathStatus on the native path replaces lstat, and IsDirectory replaces S_ISDIR. Semantics matter here. Both checks were no-follow, so Status and PathStatus must default to not following links. The deletion-list code passes an explicit true to follow, which suggests that no-follow is the default, but I should confirm it. Rename must still leave errno set, because the ENOENT tolerance depends on it. I still need to look at whether RemoveTree already has a Directory overload.

A test should pin down the existing behaviour. A symlink to a directory in the unpack tree should not be treated as a directory. A dangling symlink in the root should count as present and be moved. A name that vanishes before the rename should not fail the reset. The launcher's own names should stay untouched with and without a journal.